The start-up benchmark compares quillsetter only with a one-button Qt Widgets window. When quillsetter starts several times slower, we cannot tell how much of that is our own code and how much is simply Qt building and painting a window as large as ours. Please also measure the program's own form started with none of its code, in the same interleaved runs. Print its figures next to the other two, along with the form's start-up relative to the minimal window. That shows which part of the gap is ours to reduce.

Right now main builds two Program entries, minimal and product, and starts each in turn for kRuns rounds. It first does one unrecorded round at run = -1 so the page cache is warm. Then it prints a row for each, a start-up ratio of product over minimal checked against kStartAim, a CPU ratio, and a peak-memory ratio. The ratio mixes two costs: what Qt spends creating our larger form, and what our own code adds on top. Telling them apart needs a third program that shows the same form with no quillsetter logic. I will assume the build provides its path as BARE_FORM_PROGRAM, just as it provides MINIMAL_WINDOW_PROGRAM and QUILLSETTER_PROGRAM. That target and the define still need adding in the build files.

The simplest fit is a third Program, form, in the same loop. It shares the warm-up round and the alternation, so a slow moment on the machine hits all three alike. Running it in a separate pass would lose that. The comment above the loop still says "both", which is now slightly loose, but the reasoning holds. Failure handling needs nothing extra: if any start fails, ok goes false and the loop stops for all three. I print a row for the form as well.

I will hoist the minimal window's median start-up into a local so the two start-up ratios share one denominator. The form's ratio is printed as plain information, not through PrintRatio. It has no aim, since it measures Qt, not us. The header comment should also say that the program is now compared with its own bare form too.

There is no automated test for this. When run, the form's ratio should fall between 1 and the product's ratio, and all three rows should show the same number of runs.